The end-to-end test suite leans on many real-display and real-device tests, and the dialog's end-to-end file is one of the heaviest. It runs the vortan executable under xdotool to press Escape, click "_terminate", pick 800×600 from the resolution list, and grab a screenshot to compare with the template layout. These tests are slow, depend on the X server, window manager, theme colours and fixed sleeps, and need extra tools such as imagemagick. I want this file cut back to what matters most: Return from a check box starts the show, and running with no display fails cleanly.

Right now the dialog end-to-end file starts the real executable with a `Program` helper, finds the dialog with `xdotool search --sync`, and drives it. Besides the Return test and the no-display test, three more tests depend on the live desktop. `EscapeAndTerminateEndWithoutTheEngine` sends Escape and then clicks the "_terminate" button at a position computed with `dialog_MapRect`. `ChoosingEightHundredOpensAnEightHundredWindow` clicks the resolution list, sleeps half a second for its menu, and sends Down and Return. `ScreenshotMatchesTheTemplate` checks that the dialog is centred, grabs it with `import`, and compares the banner pixel by pixel with the decoded JPEG. It also checks that every template control draws inside its rectangle on a face colour of exactly 0xD4D0C8, that no stray pixels fall outside, and that the default button's frame lies on its edge.

These tests break easily for reasons that have nothing to do with vortan. The screenshot test assumes a particular theme colour, exact geometry, and an expose that finishes within 300 ms. The list test assumes the menu grabs the keyboard within 500 ms. The click test assumes mouse coordinates map exactly onto the button. Each run also costs several seconds of sleeping and waiting. A larger timeout or a retry loop would make them slower without making them reliable. A separate opt-in label is another choice, but I would rather keep only the tests that cover the main path and leave layout details to cheaper, lower-level checks where they exist. Whether such checks exist still needs a look.

I keep two tests. `ReturnFromACheckBoxStartsTheShowAt640x480` still proves that the dialog appears, takes the keyboard, and hands off to the show at the default size, with a log and no console. `NoDisplayIsOneLineAndMinusOne` still pins the headless failure: one line on stderr that mentions "display", and no log. The header comment should now describe only these two.

With the three tests gone, some helpers become unused and should go too. `Program::click` and `isFace` are only used by the removed tests. The includes for the dialog template, rcdata, and picture box headers served only the screenshot and click code, and `<vector>` served only the owner map. I need to check that `PixelRect` and `dialog_MapRect` are not needed anywhere else in the file, so it still compiles without those headers. `Program::keys`, `dialog`, `finish`, `file`, `hasLog` and `showWindowSize` probably stay in use through the Return test.

The same trimming is happening elsewhere in the suite. The engine's xdotool resize-and-Escape test is reduced to the in-process check that only the press of ESC ends the show. The SDL disk-driver recording test is dropped in favour of the dummy-driver test. The bundled show loses its every-command and section-cue test and captures at a lower FPS. The per-frame size assertions in the engine run tests are also dropped. None of this changes what the program does. It only reduces how much of the suite depends on the desktop.

One edge case is coverage of Escape, "_terminate", and the 800×600 choice. After this, the dialog file no longer exercises them end to end. I should confirm that the dialog's own unit tests or the engine tests still cover ending without the engine and choosing a different resolution. The remaining Return test must still skip cleanly through `missing()` when xdotool or a display is absent.